Awaiting work through the asyncio bridge gives the wrong error when memory runs out. If the work, or the conversion of its value to Python, throws std::bad_alloc, the awaiter gets the bridge's panic exception, as if an invariant had broken. A std::length_error does the same, and a container throws one when asked to grow past its largest size. Module members already report exhausted memory as an ordinary "memory exhausted" failure. Awaitables should match: fail with RuntimeError "{operation}: memory exhausted", or "memory exhausted" alone when there is no operation name. Members should treat std::length_error the same way.

Today the bridge's delivery step, which runs on the blocking pool under the interpreter lock, handles two outcomes. A work error becomes RuntimeError "{operation}: {message}". Any C++ exception that escapes the work or the conversion becomes the panic exception. For members, raise_escaped in the guard rethrows the caught exception and maps only std::bad_alloc to the submodule's ordinary error with kMemoryExhaustedText. It does this only when there is an ordinary type. So running out of memory is a panic in an awaitable and an ordinary failure in a member. A std::length_error, the usual result of a size taken from input, is a panic in both.

I first want one answer to "is this memory exhaustion?" that both paths share. I'll pull the rethrow-and-classify step into a noexcept is_memory_exhaustion. It returns true for std::bad_alloc and std::length_error and false for anything else. raise_escaped can then test it before setting the ordinary error. It keeps the fallback to a panic if the error type itself cannot be made. The header comment and the comment on ordinary_error_of should say memory exhaustion, not only bad_alloc.

For the bridge, I could reuse raise_escaped with some ordinary type, but that sets the bare text. The awaitable's failures carry the operation prefix. I could also catch the exception inside fill and turn it into a work error string. That misses the conversion, which runs later under the lock. It also misses infallible work, whose Task has no error channel. So the decision belongs at delivery time. The untyped delivery code only holds an Outcome, so Outcome gets a virtual failure(message) that builds the awaitable's error. TypedOutcome::to_python uses the same method for ordinary work errors, so both paths share one format. When the operation is empty, which is probably how the infallible overload is built, failure returns the message alone instead of a prefix with an empty operation. Delivery then uses failure(kMemoryExhaustedText) for exhaustion and keeps the panic for everything else. The header comment describing delivery needs to say this.

There are some edge cases. A throw of a non-exception value, such as an int from the conversion, must still be a panic. It probably keeps the panic's existing text for a payload that is not text, and the test should pin that text. Exhaustion inside the conversion counts the same as exhaustion inside the work. Building the failure error allocates a string, so delivery must not let a second throw from it escape. That needs a look where failure is called.

The bridge test should add several cases with the same check: work that throws bad_alloc, work that reserves a string of std::numeric_limits<std::size_t>::max() to get a real std::length_error, a conversion that throws bad_alloc, a conversion that throws the number 7, and infallible work that throws bad_alloc. The first three should read "op: memory exhausted". The infallible case should read "memory exhausted" with no prefix. The odd conversion should stay a TaskPanicException. The Python loop gains these kinds, start needs the new branches and the includes for limits and new, and the test name should mention memory exhaustion.

On the member side, the probe module gets a reserve(size) function taking a std::uint64_t. Its tests can then show a length_error becoming the ordinary error rather than a panic. The build function's Submodule construction also needs adjusting alongside it.